The menu helpers and the board code each carry their own copies of the same small routines: detecting a button click, detecting a key released this tick, and playing a sound effect. Screens also repeat other shared values themselves, such as the golden text colour, the panel slide distance and the page-switch layout of the levels and trophies screens. The copies can drift apart, and a fix applied to one copy can miss the others. There should be one definition of each that the menu screens and the board both use, so click, key and sound handling behaves the same everywhere.

MENU_OBJECTS has its own isClicked (a non-null button whose fUpdate returns kClicked), PlaySound (calls gameSounds->Play when gameSounds is set) and isKeyReleased (reads qcCurrentInput->isReleased). The board layout keeps an anonymous-namespace isClicked, a Play and an isMouseReleased with a local kMouseLeft. The HUD panel writes the same checks inline. The trophy screen has a golden() helper and local kPageTextX, kArrowGap and kArrowRise, and probably the levels screen repeats them. All of these copies do the same thing.

The board already has a PLAY_KIT with these three helpers, so I will have MENU_OBJECTS re-export them with using-declarations instead of keeping its own definitions. Callers that write MENU_OBJECTS::isClicked still compile and now reach the single implementation. The reverse, with the board depending on the menu layer, would point the dependency the wrong way. For the screen-only pieces I am adding GoldenColor, PanelSlide and PageArrowX, plus the three page constants as inline constexpr in the header. PageArrowX puts the arrow left of the text on page 2 and right of it otherwise, measured from screenWidth/2 + kPageTextX by kArrowGap plus half the text width. Because of integer division, odd widths drop their half pixel. I must keep that rounding identical to what the screens compute today.

The source file now includes mahjong_consts.h and no longer needs the input or sound headers. The layout and HUD switch to PLAY_KIT::isKeyReleased(QOR::kMouseLeft / kKeyEscape). Every screen that redefined the page constants needs its local copies removed to avoid shadowing. A test should check PageArrowX for pages 1 and 2 with even and odd widths, and check that a null button is never reported as clicked.